The four one-line inline helpers in the tavix::meshClass namespace (all, meshSizeOf, downDistanceOf, nameOf) are packed onto single lines. The rest of the code is moving to one formatting style, and these should match it so the formatter stops flagging them. Behaviour must not change.

Today each helper in tavix::meshClass is written as a one-line function with its body in braces on the same line. The LpsLevel member functions it wraps (className, meshSize, downDistance) are being reflowed the same way elsewhere, and tests and a case label are being reflowed too, the case label onto a single line. This looks like a formatter rule that disallows short functions on a single line, applied across the project. The cleanest fix is to let the formatter's rule govern, putting the brace and return on their own lines, rather than hand-tuning only this header or adding exceptions.

No logic changes. all() still builds a vector from LpsLevel::allCases(), and each accessor still just forwards to its LpsLevel method. Nothing needs a new test. The existing tests that use these values should still compile and pass. A formatter check over the whole tree is what should pin this down, so that a single-line body does not creep back in.